Each sound player (the Windows one-shot player, the Qt output, the browser page, and the cue track rendered into the run videos) writes the cabinet's one-voice rule for itself. They disagree on details such as a null file name and where the old sound is stopped. I want the rule stated once and every player, the video track included, to follow it.

Right now CueTrack keeps its own clip source plus a pointer to the clip playing and a position into it. Its header comment restates the rule: one sound at a time, a new request cuts off the old one. The Qt output had its own Stop and Play, where Play returned early on a null name and stopped the old sink only after loading the clip. The browser sent one combined play call to the page. A shared OneVoiceOutput base now turns Play into a final call that stops and then starts, mapping null to an empty name. So the track should play through that base as well, not carry a fourth copy of the rule. CueTrack itself is not a SoundOutput, so I am not making it inherit from the base. I am giving it a private Voice member that owns the ClipSource. Voice's StopPlaying clears the playing pointer, and its StartPlaying looks up the clip and resets the position to zero. The tick rendering still reads playing and position, through voice_.

The source file probably needs its references moved from playing_, position_ and clips_ to the voice. The requests a tick receives should probably go through voice_.Play, which Voice inherits as public from OneVoiceOutput, so the call compiles. An empty name now reaches the clip source, so the reference clips have to give a sensible answer for it. Tests should pin down that only the last of several requests in one tick is heard. They should also check that a new cue restarts from sample zero, even when it is the same file.